The trajectory player has no zoom. Every world unit is always one screen pixel, so long paths are hard to take in, and short ones are too small to edit point by point. I want the player to zoom in and out, with Ctrl+wheel zooming about the pointer so the spot under it stays put. Clicking to add a point must still add the world point under the pointer at any zoom, and that point must be drawn back exactly where the click was. Panning, the origin button and centring should keep working.

Today the player keeps its own `m_origin` and works at a fixed scale. `shiftedPolygon` draws each point at its rounded coordinates plus a pixel shift, and `pointUnderPointer` adds the pointer position to the origin and subtracts the trajectory offset. Both assume one pixel per world unit, so there is nowhere a scale could go. Adding a scale factor to these two places would mean rebuilding scroll bars, wheel handling and anchor maths by hand. The project already has `CZoomView`, so I'll put the player inside one. The view owns the position and zoom. `origin()` reads its position, `setOrigin` scrolls to it, and panning calls `scrollByPixels`. Drawing maps world points through the view's transform, and a click goes through `toContent`. A path has no bounds the view could keep to, so the content should follow the canvas. The enclosing view has to lay out `m_player->view()` instead of the player itself, and centring has to divide the window size by the zoom.

The hard part is rounding. Zoomed in, several pixels cover one world unit, and all of them must add the same whole unit rather than fractional points. So `pointUnderPointer` should take the world position, floor it, and then subtract the offset. Zooming in and back out can leave the position a hair below a whole number, so I add a tiny epsilon before flooring. Extreme or NaN values get clamped, so nothing non-finite ever reaches a trajectory.

The widget test should pin this down across zooms. From origin (-100, -60), I set zoom 1, 2, 0.5 and 4 with `zoomAbout` anchored at (0, 0), and assert that the origin has not moved. Then I click, check the stored last point, and check that the picture is red at the click pixel. At zoom 2, clicks at (150, 120) and (151, 121) should give the same point, which covers the two-pixels-per-unit case. At zoom 4, a click at (9, 9) should fall into the unit just below a fractional world position.

For the wheel, I send real `QWheelEvent`s with Ctrl held: three notches up, then five down. The zoom should equal `kWheelZoom` to the power 3 and then -2, cumulatively. `toContent(pointer)` should stay within 1e-9 of where it started. These checks need `<QApplication>`, `<QWheelEvent>` and `<cmath>`. The geometry test for `pointUnderPointer` also needs updating to the new signature, including a fractional world point and a far-away one.